The device's tool name, used for the device settings section and the mirror file, is looked up today in a separate table keyed by build id strings. That table sits apart from each build's identity, so adding or renaming a build can leave its tool name missing or stale without warning. The tool name should be defined with the rest of each build's identity.

Right now DeviceToolName() keeps a static std::map from build id strings ("jbr_t0" through "jbr_t6", "ntb_t1" through "ntb_t3") to names such as "PKOB-NANO", "PICkit 4" or "ICD2". It looks up ThisBuild().id in that map and returns an empty string when there is no match. This mapping duplicates what the per-build TBuildIdentity records already describe. It also fails silently: a typo in an id, or a new build with no entry, gives an empty tool name and nothing flags it. The cleaner approach is a deviceToolName field on TBuildIdentity, filled in for each kBuild* record, so that DeviceToolName() just returns ThisBuild().deviceToolName and the <map> include goes away. I'm keeping the function itself so its callers don't change.

Every build identity needs the field, with the same values the table had. Some names repeat on purpose: "Real-Ice" for jbr_t2 and ntb_t2, and "ICD3" for jbr_t4 and ntb_t3. Any build that isn't set up will probably get a null const char*, and building a std::string from that would crash, so I still need to check that all identities set the field. A test should go through each build and confirm its tool name equals the old mapping and is never null or empty.